When text is laid out, the lookup that finds another face for a character the font lacks does work and leaves a record in the family's table for every character, including blanks and the many characters the font draws itself. The table grows with ordinary text and each call pays for work it never needs. Those characters should get "no other face" straight away, with nothing stored.

Today `faceAilleurs` computes the script of `contexte`, builds a key and takes a slot in `famille.faceAilleurs`, setting it to -1, before it checks anything. Only then does it test for `Blanc`, the mark, control, format, surrogate and separator categories, `dansLaPolice(p, c)` and `!dessineAilleurs(p, c)`, and return -1. So every blank and every character the font covers gets its own entry, possibly once per script of the character before it, although the answer is always -1. Since almost all laid-out text is in the font, these are most of the entries and most of the calls.

I move the `Blanc` and `dansLaPolice` tests to the top of the function so they return -1 before the script is computed or the table is touched. The category and `dessineAilleurs` tests stay after the slot is taken, because they describe characters the font lacks, and caching their -1 still saves a repeat. Callers see the same return values. I should check that `dansLaPolice` is cheap enough to run on every call now that the cache no longer sits in front of it. A test should confirm that a blank and a character in the font both return -1 and leave `famille.faceAilleurs` unchanged in size. A character missing from the font should still get an entry and the same face as before.